Loading a saved state can go wrong when the host's stream misbehaves. A stream that says every read returned all the bytes asked for, even past its end, can keep the plug-in reading forever. A stream that does not write zero bytes into the buffer can leave stale bytes to be parsed. An oversized stream can be read without limit. The plug-in should read a state only as far as the stream really holds it, only from bytes it actually received, and up to a generous size cap. Otherwise it should refuse the state and leave the instance unchanged, rather than hang or load garbage.

The careless-host tests already check that a host feeding odd events or partial data does not disturb an instance. What they do not yet cover is `IComponent::setState` fed by a stream that lies about what it read. The state reader probably loops on `read` until the stream reports zero bytes, and trusts both the count it gets back and the buffer it handed over. That still needs a look in the reader itself. If so, a stream that always reports the full count never ends the loop. A stream that skips writing some bytes leaves whatever the buffer held before. And nothing stops a very long stream from being taken in whole.

So the reader needs three guarantees. First, it stops at the stream's real end whenever it can learn it. That means using the size the stream tells, or seeking to `kIBSeekEnd` when it does not tell, and never reading past that point even if `read` claims more. Second, it zeroes its buffer before each read, so a byte the stream did not write counts as zero and not as leftover data. Third, it stops at a fixed ceiling far above any state the plug-ins write. If the data reaches that ceiling, the state is refused with `kResultFalse` and nothing in the component or controller changes. A simple timeout or iteration count would also stop the hang. But it would accept truncated garbage from a looping stream, and it says nothing about sparse buffers. A cap tied to state size is easier to reason about.

The edge cases decide the expected outcomes. An over-reporting stream that can seek to its end is fully readable, because the reader clamps to the known length, so the state must load exactly. The same stream without a seekable end gives the reader no honest stopping point. It reads until the ceiling, the data it gets is meaningless, and the state must be refused. A sparse stream, with or without a known size, must load exactly, since zeroed buffers make skipped zero bytes correct. A 5 MiB stream of filler must be refused both when it tells its size and when it does not. The first case lets the reader refuse early. The second requires the ceiling to fire.

For the test I write two small streams built on `HostStream`. `OverReportingStream` forwards the read but always reports `numBytes`, and optionally rejects seeks to the end. `SparseStream` reads into a scratch buffer and copies only the non-zero bytes into the caller's buffer. The source instance gets its parameters moved to 0.63, skipping the MIDI CC entries and bypass, so the saved state is not just defaults.

Each case runs in a fresh `Instance` and captures `savedState` and `controllerValues` beforehand. It calls `setState` inside `failIfItHangs` from `HangGuard.h`, so a looping reader fails the test instead of stalling the suite. Accepted cases must return `kResultTrue` and save back the source state byte for byte. Refused cases must return `kResultFalse` and leave both saved state and controller values as they were. That second check matters because a partial apply would still be a bug even with the right return code.

Besides the reader fix, `HangGuard.h` has to exist with `failIfItHangs` taking a label and a callable. The test also depends on `HostStream`'s constructor flag controlling whether it tells its size, and on its seek and read being virtual so they can be overridden. Both still need checking. The ceiling must sit comfortably below 5 MiB yet well above the largest real state any plug-in writes.